When a folder is added to an archive, it can hold more than plain files. A symlink pointing at nothing, or a named pipe, makes the addition go wrong. A dangling link is taken for a file that vanished, which ends the addition. A pipe, socket or device gets read as if it held data, so the read blocks, never ends, or stores junk. Adding a folder should store only real files and links to real files, and skip everything else quietly. Adding a pipe directly by name should also store nothing.

Right now AddFolderContents lists entries with QDir::Files | QDir::Hidden | QDir::System. The System flag is what pulls in broken symlinks, FIFOs, sockets and device nodes. DoAddFile then only rejects entries that don't exist or are directories, so a FIFO passes straight through. A broken link gets listed but fails later as a missing file, and that failure stops the whole addition. The fix has two parts. First, I drop QDir::System from the file listing, and from the subfolder listing too for consistency, keeping NoSymLinks there. Second, I tighten DoAddFile to require info.isFile(). That check follows links, so a link to a real file is still accepted. The "." folder entry stays exempt. The guard in DoAddFile matters on its own, because AddFile can be called directly with a pipe path and never passes through the directory filter. I put the check there rather than special-casing each file type, since isFile states the real rule: only something with bytes to store can be stored.

The test needs a directory containing normal files in a subfolder, a dangling link and a FIFO. It should then call AddFile on the FIFO as well. To keep the test from hanging if the filtering ever regresses, I open the FIFO O_RDWR | O_NONBLOCK and write one byte into it. That way a wrongly taken pipe shows up as an extra entry instead of a blocked read. The expected listing, sorted, is just a.txt and sub\b.txt. AddDirectory must still return true.